The engine's test helpers are spread over several headers. The GIF writer is in one, the expected-picture and comparison helpers are in another, and the large snapshot-budget animation is in a third. Each test file has to pull in the right mix. The writer is also long-winded and has knobs no test relies on. I'd like one compact header that every engine test includes for writing GIFs, describing expected canvases, reporting the first differing pixel, and building the big animation. Its output must stay byte for byte what the tests expect now, so no decoding test changes meaning.

Right now the writer stack is BitWriter, CodeWriter, lzwEncode, subBlocks and GifBuilder, and every layer spells things out at length. BitWriter shifts in a while loop, and CodeWriter has a private reset plus accessors (endCode, width) that nothing seems to need. GifBuilder writes fields through append and u16 helpers. Alongside that, the composing test includes "TestSupport.h" and "BigAnimation.h", and the suite test includes "TestSupport.h". Those headers probably hold the RGBA colour constants, the expected-canvas type, the difference reporter and the 1000-frame animation. I want all of that in this one header, so those tests include only "GifBuilder.h" and one place defines what a test GIF and an expected picture are.

The writing code can shrink a lot without changing a single output byte. CodeWriter's constructor can call clear(false) to get the same state without writing a clear code. Folding the width bump into the condition keeps the exact rule: add an entry after the first code since a clear, widen once the next entry reaches 1 << width, and stop at 12. lzwEncode becomes one loop that writes the final code when i reaches the end. I checked the edge cases. With empty indices the loop body never runs, so nothing is written except the optional leading clear and end code, just as before. A single index writes exactly one code. The screen flags 0xF0 | sizeField equal the old 0x80 | 0x70 | field, and the NETSCAPE2.0 block comes out as the same bytes. The control block fills a four-byte body and resizes it to blockSize, which truncates or zero-pads just as the old max-then-slice did.

I'm dropping a few knobs instead of carrying them forward. These are the loop identifier parameter, Image::blockSize, Image::terminator and the public paletteSizeField. I believe no test sets them. Any test that needs odd sub-block layouts can still build its bytes with subBlocks and raw, so the builder doesn't need a field for each variation. I considered keeping them as defaulted members for safety. But they would make Image's aggregate layout wider for nothing, and the composing tests now rely on that layout. They brace-initialise Image positionally and designate .left, .top, .width, .height, .indices, .minCodeSize. So the member order left, top, width, height, indices has to stay exactly as it is.

The new pieces are small. The first is a width-by-height RGBA canvas that starts transparent, with set and a clipped fill. The second is firstDifference, which returns an empty string on a match. On a mismatch it returns a size message or "pixel (x, y) have (...) want (...)", giving the first differing pixel in row-major order. The third is the big animation. It has one full-screen fill of index 1, followed by 16 by 16 patches whose position, colour and disposal depend on the frame number, so every frame depends on its history. There is also a cheap 64-bit fingerprint, so the budget test can compare frames without keeping them.

Other files have to follow. The shape and data-case tests switch to the aggregate Image and a generic `with` template taking a lambda in place of withStream, withLocalPalette and withoutEndCode. The Qt-side makeGif helper is tightened the same way. The old headers need a look to confirm nothing else still includes them before they go.

For tests, the strongest check is that every existing decoding case passes unchanged, because they all depend on exact bytes. I'd also compare a few builder outputs against the old writer: a plain image, an interlaced one, a full-table stream with a clear, and a short control block. Finally, one test should pin the firstDifference message format, since failures elsewhere will be read through it.